When a video goes through a filter graph, the last pictures can go missing from the output. Filters that hold pictures back, such as a deinterlacer, still have them when the input ends, and at end of stream only the encoders are drained, not the graph. The output should contain every picture the filters produce, including those released at the very end. The graph should also be used whenever one exists for a stream, not only when the user typed filter text, so that built-in steps such as turning pictures upright take effect.

Today `HandleDecodedFrame` uses the graph only when `useVideoFilters_` is set and both `ist.FilterIn` and `ist.FilterOut` exist. It pushes each decoded frame into the buffer source, then pulls every frame the sink has ready. For each pulled frame it rescales the pts, when one is set, into `ist.Pts` from the sink's time base and delivers it, unreffing `ist.FilterFrame` even when delivery throws. When `ProcessPacket` gets a null packet, it goes straight to draining the encoders of the matching output streams. Nothing tells the graph the input has ended, so frames a filter is still holding are never pulled. The `useVideoFilters_` check also gets in the way now that a graph may probably be built for rotation or automatic deinterlacing without any user filter text.

I'll move the pull-and-deliver loop into one routine that takes a flush flag. The per-frame path calls it without flushing. At end of stream, for a video stream with `DecodingNeeded`, I call it with flushing before the encoders are drained, so the released pictures still reach the encoders. With flushing, it should probably signal EOF to the buffer source and then drain the sink until it reports end of stream. The exception-safe unref and the `ist.Pts` update carry over as they are. It must cope with a stream that has no graph, and it must not flush twice. I'll drop the per-picture `sample_aspect_ratio` write into `ost.Enc`, since the encoder is already open by then. That value probably needs to come from the graph's output when the encoder is set up, which I still need to check.

Tests should cover a clip run through a deinterlacing filter: the number of output pictures should equal the input count, and the last picture should be present. A rotated input with no user filters should come out upright with the full picture count.